Reading the SQLSTATE of a handle's first diagnostic record is a helper that exists privately inside one test source file, so other tests cannot use it. It should become part of the shared test utilities, next to `diagnostics`, so every test file can check a single state the same way.

Right now `firstState` is a file-local function in one test source. It calls `SQLGetDiagRec` for record 1 into a six-byte zero-initialised state buffer and returns that state, or "none" when the call does not succeed. The shared helper file already offers `diagnostics`, which concatenates every record, and the shared header declares it. Any other test that wants to assert on one specific SQLSTATE would have to copy the helper. So I move it unchanged into the shared implementation, right before `diagnostics`, and declare it in the header with a short comment. Then I delete the local copy. Keeping a second local copy alongside would clash with the new external declaration.

The behaviour must not change. The state buffer holds five characters plus the terminator, and the fallback string stays "none". The existing callers in the original file should keep compiling through the header include, which probably needs a check. I won't add a new test. The existing assertions that compare against `firstState` results already pin down its behaviour after the move.